Listing the folders in the image-folder dialog, for example when going up a level, opens any regular file big enough to hold a record of an interrupted in-place save, just to work out a size the list never uses. Listing a folder should only ask each entry what kind it is and open no file. Links to folders should still appear as folders. This keeps listing cheap and keeps it from touching file contents.

Right now `Archivos::Estado` does more than stat. For a regular file at least `TamañoRegistro` bytes long it opens a `VersionAbierta` so that `tamaño` reports the length of the version every read returns. The folder list calls `Estado` on every entry only to decide whether that entry is a folder, so going up a level in `CarpetaImagenes` can open photos it will never show. My plan is to take the size out of `Estado` and put it in its own query, `Archivos::Tamaño`. That call follows links, returns 0 for anything that is not a regular file, returns the raw bytes below the record size, and otherwise returns the recorded version's length, or the raw bytes if the record cannot be read. I prefer this to adding a "skip size" flag on `Estado`, because callers that only check kind or existence would otherwise keep paying for the open by default. Callers that read `.tamaño` need to move to `Tamaño`, and the memory double needs the same method.

This test pins down the listing. It uses a folder `a`, a plain 300-byte file, a file holding a save in place cut short, a link to `a` and a link to the file. I hook `AlEncontrarVersion` to count version lookups during `Subir`, expect the count to be zero, and expect the listed names to be exactly "a" and "enlace". The link to the folder must list as a folder, and neither file nor the link to a file may appear.